When a project has unsaved changes and the user answers Yes to "Save Project File?", but the project file cannot be written (full disk, unwritable folder, cancelled save dialog), the project is closed anyway and its changes are lost. This happens whether the close comes from Close Project, shutting down the application, Close All, opening another project or starting a New Project. A failed save should stop the close: the project stays open with its changes and still unsaved, the application stays up, and nothing else proceeds, so the user can fix the folder and save again.

Today `CloseProject` asks "Save Project File?" and on Yes calls `SaveProject`, then calls `ClearProject` no matter what happened. `SaveProject` returns nothing. When `fProjectFile.Save` fails it shows "Unable to save Project File …" unless the save was cancelled, and it returns early when the save-file dialog comes back empty. Either way the caller has no idea, so the project is cleared right after the error message and the user's changes are gone. `OpenProject` and `actNewProjectExecute` make it worse because they call `actCloseProjectExecute` and carry on. The new-project road even sets `SetUpMode`, clears and runs the setup dialog over a project the user just asked to keep.

The cause is that the outcome of the save never reaches the code that decides to close. I'll make `SaveProject` return a bool. It is true when there is nothing open or the file was written. It is false when the dialog is cancelled or `Save` fails, and in the failure case the error still shows unless `cancelled` is set. `fSavedState` moves to `ssSaved` only on success. `CloseProject` returns false, before `ClearProject`, when the user said Yes and the save did not happen. Answering No still clears as before. `actCloseProjectExecute` passes that result through.

I could have `CloseProject` retry or ask again after a failure. But the error has already been shown, and a loop of prompts over a folder that stays broken is worse than leaving the project open. The user can use Save Project once the folder is fixed, so a plain refusal is enough. The save button has to stay enabled for that.

The callers have to honour the result. `OpenProject` returns early if closing the current project fails, so it does not load the other one. In `actNewProjectExecute` the close check moves ahead of setting `SetUpMode` and `ClearProject`, so the setup dialog never appears. Shutdown and Close All probably reach the project close through other code. That code needs a look so a false result keeps the main window open and stops Close All before it clears the project. `actCloseProjectExecute` still closes listed project pages before it asks about the project, so only pages outside the project are certain to survive.

The test drives all five roads as data rows. To make the write fail for any user, including root, I replace the project's folder with a plain file after opening the project and adding a library to it. I answer Yes and then check several things: exactly two messages, the save question then the error naming the project path; the setup dialog never shown; the project still open under the same file name with the same lines; save state `ssUnsaved`; the library still listed; `actSaveProject` enabled; and an unrelated open page still there. For shutdown, `close()` must return false and the window must stay visible.

Then I remove the blocking file, recreate the folder and close again. This time only the save question appears, the project closes, and loading the written file gives the changed lines. That shows the kept changes were the real ones and get saved once the folder works again.